In line mode ("-" as the amount), results are delivered one line at a time only when output goes to a terminal. When another program drives the converter through a pipe, sending a line and waiting for its answer, nothing arrives until a large block fills or input ends, so the pipeline stalls. Users need an option that forces line-by-line delivery on any output. Two refusal messages also need fixing. When a purchasing-power conversion fails for a reason other than the amount, the message only echoes an excerpt of the text and never names the currencies involved. And a malformed amount is reported as not being a correct floating-point value, which is the wrong idea for an exact-decimal tool. It should simply say the text is not an amount.

Today ConvertLines decides on its own whether it is interactive: it asks isatty on the output descriptor. If true, each result line is written as soon as it is produced. Otherwise results pile up in a string and are written once it reaches kBlock, which is 1 << 16 bytes, or at the end. That is right for files, but a coprocess reading our stdout through a pipe never sees an answer to the line it just sent. The decision needs an outside input, so I pass a line_buffered flag into ConvertLines and make interactive true when either the flag is set or the output is a terminal. I update the comment to match: results are delivered per line on a terminal or when asked.

The flag lives in CliOptions, so I stop threading the bare amount string through ConvertOperand and pass the whole options instead. ConvertOperand reads options.amount itself and hands options.line_buffered to ConvertLines. Both callers change: RunPurchasingPower with its YearAmountConverter, and RunConvertCommand with its TextConversion. The single-operand path ignores the flag, since it writes one line and finishes anyway. Parsing the option into CliOptions and documenting it in the usage text belong elsewhere and still need doing. So do the surrounding checks, for instance whether the flag combined with a table command should be a usage error.

For refusals, the purchasing-power overload of Refusal currently returns RefusalText when the blame is the amount and only TerminalExcerpt of the result text otherwise. That says nothing about the currency pair. I want the wording built by a PowerRefusalText that gets the result, the input text, and the source and target codes. The codes come from the conversion object, through code() and to_code() on YearAmountConverter, so Refusal has to receive the conversion. Overloading on the conversion type as the first parameter is what ConvertLines and ConvertOperand can call uniformly. Putting the codes into PowerConverted would only duplicate what the converter already knows. The TextConversion overload takes the conversion and ignores it. PowerConverted seems to expose ok() as a method now rather than a public field, so Converted follows. PowerRefusalText and the changed PowerConverted live in other files and need to exist there. RoughNotice is now constructed from err alone. Its constructor probably no longer needs the series, and that has to agree with its definition.

The kNotANumber message changes to say the quoted text "n'est pas un montant". Amounts here are exact decimals, checked against a range of exact calculation, so mentioning floating point misleads. The kBeyondExactRange wording stays as it is. Any test or documentation that quotes the old sentence must be updated.

Edge cases: with the flag on a terminal nothing changes, because interactive was already true. With the flag off on a pipe, the block behaviour is unchanged. When a line is refused, the result text still gets its newline and is delivered under the same rule, so an answer line always follows each input line. A driving program can rely on that. Error reporting to err goes through Complain regardless of the flag.

Tests should pin these down. One runs line mode over a pipe with the option and checks that each answer is readable before the next input line is sent, or at least that writes occur per line. One checks that a purchasing-power refusal not blamed on the amount names both currency codes. One checks the new "n'est pas un montant" wording for malformed input, both on a single operand and with the "ligne N : " prefix in line mode.